The benchmark runs write and delete scratch documents in the product's data folder. When several runs go at once, or when a run is killed partway, they can step on each other or on a user's real data, and files can be left behind. Each run should work in a folder of its own, and its writes and removals should act only on the paths it made. This matches how the fuzzers and tests are meant to behave.

Right now `writeFile` creates the parent folder and calls JUCE's `replaceWithData`. `startUp` ends with `deleteFile`, `next` deletes its folder with `deleteRecursively`, and `nextRun` does the same to `bank`. All of these work under `dataFolder()`, which probably resolves through the environment to the account's real data location. So concurrent runs share it, and a crashed run leaves files there. The fuzz target already made its own folder under /dev/shm or /tmp and set XDG_DATA_HOME. The file-kind header had its own lstat-based `removeFile`, because JUCE takes a socket for a folder. Copying that per-program logic into the benchmark again would be a third copy. Instead I move everything onto shared helpers: entering a private folder once, plus `vtest::replaceWithData` and `vtest::remove`.

I call the private-folder setup as the very first thing in `main`. That way the environment changes before anything reads `dataFolder()` or starts a thread, which is the same concern the fuzzer's initialise hook notes. The other bench program and the tests move to the same helpers. `makeFile` and `makeFileOfSize` now also fail when removal fails.

A check should pin down two things. A benchmark run must leave nothing in the account's data folder. Two runs in parallel must not interfere. Whether the benchmark should act on a failed `remove` needs a look.